Building the second sample's per-group order in this pass is slower than it should be. The current scatter is split across workers, but to do that it has to look up each sample's template home once to count and again to place. That random read of the home table is what the pass actually spends its time on, so the parallel split costs more than it saves. I want this scatter to be as cheap as the matching scatter for the cell groups' orders. The results must stay the same, and progress reporting should still reflect the work done.

Right now the pass walks ranks_.order, the samples in ascending value, and hands the scatter to blocked_counting_sort. Its key function maps sample t to home_[t - 1].group. Sample 0, and anything whose t - 1 is not below templates_, goes to an extra bucket past the last group. The place function then reads home_[t - 1] again, writes rank1_ at the home's slot, and writes first1_, high1_ and low1_ at the slot it is given. So every sample triggers two scattered reads of home_, one in the counting phase and one in the placing phase. That read dominates the pass, so sharing the work among workers mostly doubles it. The counterpart that builds the cell groups' orders is moving the same way for the same reason.

I will replace this with one thread that keeps a next-free-slot cursor per group, seeded from begin_ without its final entry. It walks ranks_.order once, skips t == 0 and any t with t - 1 >= templates_, reads the home once, and places the sample at next[home.group]++. Because the walk is in ascending sample order, each group still receives its templates in ascending order of their second sample. Ties now land in a fixed order, which the existing comments say is acceptable. Once nothing uses groups, it goes. The pacer should advance in proportion to the per-template work, and I plan 8 * templates_ instead of the group count. Whether that unit matches the totals the pacer is configured with still needs a look. So does whether blocked_counting_sort and sort_block keep any other callers.

A test should check that rank1_ gives each template its position within its group, that first1_, high1_ and low1_ at each slot hold the values of the placed sample, and that every group's cursor ends exactly at the next group's begin. It should include the wrapped sample 0.